The command-line export of VantrelGraph can only write a .png picture of a download file's chart. Users want to get the printed page as a vector PDF from the command line too, without opening a window, and with the same output as the PDF of a view.

Today main registers --export with the value name OUT.png, and the usage text advertises only OUT.png. ExportGraphPicture always renders a 1024 x 768 picture and saves it atomically. To add PDF I key off the output's extension, a case-insensitive ".pdf", so the option keeps its name and existing scripts keep working. I avoid adding a second flag. The PDF path builds a view and sizes it like the picture. It draws that view's printed page onto an A4 landscape page through a shared WriteChartPdf, so the view's "Export to PDF..." and the command line produce the same page. The atomic save moves into a helper that both paths use.

In this file only the help text and the usage message change. The value name becomes OUT and the usage line reads OUT.png|OUT.pdf, while the argument-count checks stay as they are. Tests should pin down that a .PDF name in uppercase is handled as a PDF and that a .png file still comes out unchanged. A PDF that cannot be drawn or saved should return 1 with the message on err and leave no partial file behind.